If the credentials file under ~/.vorn is a FIFO or some other non-regular file, any command that needs the login hangs on reading it. Loading credentials should fail right away with a clear error saying the path is not a regular file.

Right now LoadCredentials probably goes through the shared file reader. A directory at the credentials path already raises a read error, and an existing test covers that. A FIFO is different: opening it for reading blocks until a writer shows up, so the CLI just waits with no message. The same risk applies to the repo config lookup and to env files. The fix belongs in the shared ReadFile, not in each caller. It should check the file type without blocking, refuse anything that isn't a regular file or directory with "not a regular file", and also enforce a size limit. That one check then covers credentials, vorn.yaml candidates, and .env loading together.

For the credentials test, I make a FIFO at dir_/.vorn/credentials with mkfifo and call LoadCredentials. The test must return at once, not hang, and must throw Error with exactly "read <path>: not a regular file". That message matches what the file-level tests expect from ReadFile.